Two things on the launch panel fall short. A screen reader reads the map summary line without the label beside it. In a narrow window it may also miss whatever the screen cuts off, such as the textures part. It should read "Map: …" followed by the whole line. Second, with "Keep this window open while Yelto runs" ticked, Run goes grey and nothing says why. The panel should say since when Yelto has been running in DOSBox, and the greyed Run button should explain itself. Both should clear once that DOSBox ends.

Today the map summary is a QLabel that MakeMapInfo builds from txtMapInfo, and Labelled places it next to lblMapInfo. As far as I can tell, nothing gives it an accessible name that joins the label and the caption. What a screen reader gets therefore probably depends on the widget's own text, which can be shortened when the window is narrow. On the run side, Run with KeepWindowOpen ticked starts the launcher, greys cmdRun, and leaves tmrRunWatch to notice when the run ends. The only sign that anything is happening is a disabled button.

For the map line, I want the accessible name to be built from the model rather than from the widget's displayed text. That means the label's caption, a space, then the full txtMapInfo caption. It must be rebuilt each time the caption changes, so it hooks onto the same change notification the text uses. Setting the name only once would go stale as soon as a map is picked. Taking the name from line->text() would repeat the truncation I am trying to avoid.

For the run state, I am adding a label to the FrmMainLaunch model, lblRunState, that is empty whenever no kept-open run is in progress. It gets bound like any other control. Its text must not be measured, so that an empty or long status never sizes the panel. Making room for it means shortening txtRunPreview and moving KeepWindowOpen up, so that the new line takes the checkbox's old row. While the run lasts, the label reads "Yelto is running in DOSBox since HH:mm". cmdRun gets a tooltip starting "Greyed while Yelto runs in DOSBox (since ". When tmrRunWatch sees that the run has ended, the state text and the tooltip both go back to empty along with re-enabling Run.

The tests need to pin this down. For the map line, I wait until the summary is filled and check that the caption contains "Textures:", so it is really long. The accessible name must equal "Map: " plus the whole caption. Then I narrow the label to the width of "1 entity" and check two things: the displayed text no longer matches, and the accessible name still does.

For the run, I click KeepWindowOpen and Run, then check that there was exactly one launch, that the window stays visible, that Run is disabled, that the state label is visible and that the tooltip prefix is there. The time is the tricky edge: the minute may roll over during the click. So I read the clock just before and just after, and accept either value. Finally I mark the fake launcher's run as over, tick the watch timer, and expect Run enabled, the label empty and the tooltip empty.